In some languages the port-forward dialog's texts can be cut off, for example the labels or the three buttons when the translation is longer than the English. Every language (en, cn, b5, pl, kr) should show all of its texts in full. A very long router model name in the drop-down should still be readable. Translators should also have an easy way to look at how the dialog renders in each language.

The dialog, TfrmPortForward, gets its texts from the current language. Nothing today checks that Label1 to Label3 and BitBtn1 to BitBtn3 stay wide enough for the longer translations, so a regression would go unnoticed. The layout should grow the dialog to fit its texts rather than clip them. I'd rather verify that behaviour than hard-code widths per language, since fixed widths break again with the next translation. The combo box is different. A very long model name can't reasonably widen the whole dialog, so it may be cut in the closed cmbRouter. I'll connect currentTextChanged to setToolTip so the hint always shows the full name.

The test installs a router ini with a long Polish model name. It then loops over en, cn, b5, pl and kr, building and showing the dialog after each SetLanguage. For every label and button it asserts that the width is at least sizeHint().width() and that the widget's geometry lies inside dlg.rect(). Each message carries the language and objectName, so a failure points at the culprit. When IPCAM_RENDER_DIR is set, the test also saves a grab() per language for people to inspect by eye. The event processing after show() matters, because geometry isn't final until the layout runs.